The core body header and the native backend each define their own failure type and compile config, and the two copies have drifted apart. One renders an error as "unsupported" or "codegen: …", the other as Unsupported or Codegen("…"). Nested body compiles in the core's extern caches cannot hand errors back to the backend in one shared form. Callee bodies also cannot yet be wrapped in select-pattern variant sets with tunable limits. Unify these types and make variants possible.

Today this header's NativeError has only text(), which yields "unsupported" or "codegen: " plus the message. The jit layer declares a separate NativeError with codegen()/unsupported() factories and debug_text(), which escapes quotes and backslashes inside Codegen("…"). The jit layer also declares its own CompileConfig, with for_programs(). The extern cache returns the core's error, so the backend would have to translate between the two types. I'll move the factories, debug_text and for_programs into the core definitions here and turn the jit names into aliases. I prefer this to keeping two types with a converter, because one type lets nested compile failures pass straight through. text() goes away, so its implementation becomes debug_text, and the extern cache test changes to expect "Unsupported". The factories move a std::string, so I need <utility>.

compile_body is about to return a VariantSet when variants_worthwhile holds. Because of that, I'm adding a VariantPolicy here: a cap on variants that counts the unspecialised body, a minimum estimated gain percent, an enabled switch, and an interpreted switch. NativeCompiler gets an optional variant_policy that overrides a set's own policy in its native form. Tests should pin the escaped debug_text output, including quotes and backslashes, and the defaults in for_programs.